When a request times out, the link stays blocked. The next request or command is refused with "another request is still open" until the main program finally answers the late one. If the main program never took the message up, the block lasts until a fixed delay has passed. A main program that is slow, or stuck on one message, therefore locks out every other client. `status` also reports an open exchange that nobody is waiting for any more.

What I want instead: once a requester has given up or died, the next one should take the link over at once. The main program's late answer must still never close that newer exchange. `status` should show "open exchange: no" when no one waits.

Today `reclaimable` lets a new requester take over a posted, pending exchange in one narrow case. The main program must not have fetched it, the requester must be gone or have set `abandoned`, and `kExchangeTakeOverMs` must have passed since `posted_at_ms`, which comes from `monotonic_ms`. An exchange the main program fetched stays open until its `SheetAck`. That is deliberate: the old code has no other way to know which exchange a late answer belongs to, so it keeps the old exchange alive. The cost is the lockout users see. `status` also reports `exchange_open` whenever the state is not free, so it counts abandoned exchanges as open.

The real problem is attribution, not the holding. If the main program's half can tell which exchange a `SheetAck` answers, nothing needs to be held. Kinds that are answered after a fetch (`answered_after_fetch`: single request, batch, command, cyclic command) can be told apart by the thread that fetched. It records the sequence it took up, and an answer closes the open exchange only if that sequence still matches. A fetch that found nothing of its kind marks the following answer as closing nothing. That bookkeeping lives in the main half. On this side, a pending posted exchange becomes reclaimable as soon as its requester is gone or it is abandoned, whatever was fetched, and the timestamp goes away entirely.

The kinds answered without a fetch are harder: the answers to what the main program announced, and a station check. Two such answers look alike. I could keep the old timed hold just for these kinds, but that brings back the lockout in another form. Instead, when a requester takes over an exchange whose answer is still owed, I record its kind in `owed_answer` in the area. A new exchange of a fetch-less kind is then refused as busy while an answer is owed, whether that is `owed_answer` already set or the exchange being taken over. The main half clears `owed_answer` when the next fetch-less `SheetAck` arrives and does not let that answer close anything. Fetch-based kinds are never held back by this, so ordinary requests and commands always get through at once.

Several edge cases need care. An exchange posted to a main window that has gone or been replaced owes nothing, so `answer_owed` also requires the target to be `area.main_window`. One that was never posted (`posted == 0`) owes nothing either, and, while its main program is still there, it is reclaimable only when its requester has died. Only one owed answer is tracked at a time, which is why the refusal covers both the area field and the exchange currently being taken over.

Several other things change along with this. `posted_at_ms` leaves `Exchange`, so the `static_assert` on its size shrinks and `kAreaVersion` goes up. `stray_fetch` becomes `owed_answer`. `monotonic_ms` and the stamping after a post are dropped. The comment at the timeout path has to say that the link is given up. `status` should report `!reclaimable(area)`, so that an abandoned exchange no longer shows as open. `kExchangeTakeOverMs` is probably unused afterwards, which still needs a look.

Tests should pin down the following:
- A timed-out request leaves `status` showing "open exchange: no".
- The next command is posted straight away and times out, not refused.
- A late answer to a taken-over fetched request does not close a newer exchange.
- A late fetch-less answer is consumed as the owed one, and same-kind exchanges are refused as busy until it comes.
- A fetch made on another thread does not steal the serving thread's answer.